The bvdemo end-to-end tests check the printed box report against a report the test process computes itself, by seeding the random generator and running the same hull and box-fit code as the program. A bug in those libraries therefore passes unnoticed. Each clock seed's report should be compared with fixed, kept text instead. Tests should also be able to start a demo with a fully specified launch.

Today `reportFor` calls `std::srand` with the seed, runs `appendRandomPoints`, builds a `ConvexHull`, runs `fitBoxToHull` and returns the report text. The program does exactly the same work, so the test only proves that the program and the libraries agree with each other. I'll replace it with `keptReport(seed)`. It reads the golden reports file under `BVDEMO_SOURCE_DIR` through the shared `golden::read` helper and looks up the entry keyed "clock seed N". The entry probably holds more than the report, so I keep only through the sixth newline. That matches the six-line report the tests already count. A missing key throws from `.at`, which fails the test loudly. An entry with fewer than six lines would make the newline walk misbehave, so the kept file must have full entries for SEED, 0 and 1234567. This drops the viewer and library includes from this file.

The golden text is vouched for elsewhere: the box test compares the box against a double-precision Eigen fit, and the hull test compares against Qhull. While I'm here, I'll split `start` so the existing signature fills in a `DemoLaunch` and delegates to a new overload taking the launch directly. That lets later tests set every launch detail.